The protocol's list of known commands lacks "NACHTRAG" and "NACHTRAGENDE". Lines that carry them are not treated as known commands. They need to be recognised so that the program can handle catch-up messages sent between the programs at a table.

Right now `BefehlBekannt` checks the command name against a fixed table of strings (PASSE, KARTE, AUFGABE, RESTWEG, ~BINWIEDERDA~ and the others) with `std::find`. Anything outside that table counts as unknown. Elsewhere in the protocol work, reconnection and forwarded messages are being tightened: resent cards can now wait for later, and `Abarbeiten` only drops a buffered line if the same socket is still attached. Some code probably sends the catch-up as "NACHTRAG" lines closed by "NACHTRAGENDE". Those names are not in the table, so they would be treated as unknown. Where exactly they are sent and handled still needs a look.

The fix is to append both names to the same table. A separate check or prefix matching would be more than this needs, and the table is the single place where known commands are listed. A test should check that `BefehlBekannt` returns true for "NACHTRAG" and "NACHTRAGENDE", and still returns false for a near miss such as "NACHTRAGEN".